Several lines in this header and in the data-management sources run past the project's line-length limit. The worst are long function signatures such as `Take`, and trailing `///` comments on struct members that are not lined up with each other. The code should read cleanly in a side-by-side view and pass the formatter check. Its behaviour must stay exactly as it is.

Right now the declaration of `Take` puts the column parameter and the `std::array<double, TZVM_GraphColumn::MaxKanal + 1>` nominal parameter on one long line. In `TRun` the trailing doc comments start at whatever column each member happens to end on, and in `TCell` they do not line up with `Offset`'s, so they look ragged. The same kinds of long line show up in `TZVM_DataManagement`: the `JoinColumns` and `TakeGraphColumns` signatures and the `CheckRange` throw expression. The cause is simply that the code has not been brought within the formatter's column limit. The fix is only whitespace. I break long parameter lists after a comma and continue them under the opening parenthesis. I break the string concatenation after a `+`. I pad the member comments so that each group lines up.

I won't rename anything, reorder members or change default initialisers, because this should be a formatting-only change. `Offset` already sits at the column the padded `TCell` comments line up to, so I leave it as it is. Other files probably need the same pass, and the formatter will find them. No behaviour changes, so there's nothing new to test. The existing build and tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.